Deleting items inside an edit should not throw away the page's kept look and force the whole canvas to repaint. Today, taking an item away marks every page's look stale, so the next paint redraws everything even when the deletion was all that changed. The page should instead be redrawn only where the removed items stood, as it already is for items that change.

Also, the look switches are split between the kept-state list and separate setters in the canvas looks header. They should all be rows of the kept-state list and be switched with kept_state::Set.

Right now canvas_looks has three switches of its own. SetEnabled sets both the ItemLooks and ScrollBarPictures rows. SetPageLooksEnabled sets PageLooks. SetChangedRegionsEnabled flips a private atomic, g_regionsEnabled, which RedrawChangedRegion and WindowRegionSince read. So one of the switches lives outside the kept-state list entirely, and another quietly flips two rows at once. I want to drop all three setters and read the changed-regions switch from kept_state::On(KeptState::PageRegions). Then the header comment can simply point at the rows (ItemLooks, PageLooks, PageRegions, InkBoxes). Callers in the tests and the benchmark's SetMode will switch to kept_state::Set. Those calls set ItemLooks alone, so they no longer touch ScrollBarPictures the way SetEnabled did. I should check that no caller depended on that.

The real problem is Forget. Whenever an item held a page look or an item look, Forget bumped g_unnamedStamp. An unnamed stamp makes every page look stale. So a deletion inside an edit, even a deletion of exactly the items the edit named, killed the region path. I'll change Forget so that it returns early only when the item held nothing and no change is open. Inside an open change, if the item is not a page and g_namedSince is under kNamedAtMost, the item is pushed onto g_namedSince with a fresh stamp. That makes the region path redraw where the item stood. It also makes a new item allocated later at the same address count as changed, rather than as the one whose look was kept. A forgotten page, a full g_namedSince, or a look dropped outside any change still falls back to the unnamed stamp.

That alone is not enough. The edit's end probably calls InvalidateItems with an empty changed list when all it did was remove items. InvalidateItems currently starts plain as !wanted.empty(), so an empty list counts as not plain and everything goes stale. I'll start plain at true, so an empty list names only the kinds that show other objects. The roots and masters checks still run on top of that. The header comments for InvalidateItems and Forget need to say all of this.

Tests should pin down a few things. A deletion inside a change should produce a region redraw: ChangedRegionRedraws rises, and the pixels match a full paint with every kept state off. A Forget outside a change, of an item that held a look, should still make the page look stale. An item recreated at a freed address should be drawn fresh. The benchmark gains an untimed before step, which probably sets up the deletions.